When rounds are deleted on a club server, they are copied aside first, but no one can put them back without opening the copy by hand. Users need a command-line way to add the rounds from such a backup to a register. The program should also remember a club server the user chose earlier and reopen it at the next start when no register is named on the command line. Otherwise every start falls back to the usual file.

Right now main dispatches on CommandLine::Action, and every action except Run and SmokeTest either prints text or, for CopyRegister, goes to copyRegister without a window. For Run, services.dataFile is always line.database, so when --database is absent it stays empty and the application opens its usual file. The parser now yields RestoreRounds with line.source and line.target, so main needs a case for it. Like a copy, it only needs a QCoreApplication. It calls restoreRounds from data/backup.h, prints the failure text to stderr with a "parlog:" prefix and returns 1, or on success prints how many rounds came back and returns 0. I keep this inline in the switch rather than adding a helper like copyRegister, because there is no progress output to report.

For remembering the server, I set the data file to RegisterChoice::remembered() when line.database is empty and keep the explicit --database value otherwise. The choice is stored in QSettings under "register/server", so QSettings needs a stable location. That is why the organization name has to be set next to the application name. It must also be set before the Services are built. A test should pin down that choosing a server records it in settings and switches dataFile. It should also check that a deletion's backup restores the right count.